Several game benchmark programs each carry their own copy of the same helper that closes every open program window between runs, and most also repeat the same start-up code in main. The copies can drift apart, so a fix to one benchmark's clean-up or set-up may never reach the others. The benchmarks should share one implementation of this and behave exactly as they do now.

In this benchmark, CloseAllWindows takes the list from WindowListVLX::Windows() and wraps each entry in a QPointer. It deletes only the windows whose pointer is still live, because deleting one window may already have destroyed another. It then flushes DeferredDelete events so that nothing left over leaks into the next iteration. BM_BeginToFirstSongChanged calls it in two places: on the error path, between SkipWithError and break, and at the end of every successful iteration. At least one other benchmark has a byte-for-byte identical copy, and the repeated main boilerplate is moving into a shared BenchProgram unit. The window clean-up belongs in that unit too, so I delete the local copy, include BenchProgram.h, and call BenchProgram::CloseAllWindows from both places. I keep the BenchMain.h include here because this file may still use it; that needs a look before anyone removes it.

The shared version has to keep the QPointer guard and the deferred-delete flush, or iterations could start with stale windows still around. When I check the result, both call sites should still close every window. That includes the skip path, which must leave no wizard behind. The begin_total_ms counter should come out unchanged.